When a layer's Position in a data document is malformed (wrong count, or a piece that is not a whole number), the layer quietly gets a zero rectangle. Nothing is logged, so authors never learn why a layer lands in the wrong place. Write a warning when Position does not read as four whole numbers, naming the document, line and text, in the same wording other value mistakes use. A missing Position should still give an empty rectangle without a warning.

Today the constructor passes `element.GetString("Position", ...)` to `ParsePosition`. That function splits the text on ',' and requires exactly four parts, each read by `FromXml` into an int. Any failure returns an empty `RectT<float>` and says nothing. Because it only gets a string, it cannot report where the mistake is: it has no node, so no document or line. It also cannot tell a missing Position from a bad one. The shared readers now read numbers whole, so "12px" no longer reads. That makes silent failure more likely, and a warning more important.

I will pass the element in and fetch the Position child with `GetChild`. A missing child returns an empty rectangle quietly. The text then goes through `ReadValue` into a `std::vector<int>`, the list reader now available, rather than keeping my own split-and-parse loop. I expect `ReadValue` to report a text that is not a list of whole numbers, which would keep the wording and the once-only logging consistent. That is worth confirming. A list that reads but does not hold four items is my case to report, using `ValueMistake` through `DataMistakes::Report` with the kind "four whole numbers: left, right, top, bottom". The rectangle is still built from values 0, 2, 1 and 3, as before. Tests should cover:
- a correct position;
- three numbers, which should log the four-numbers message;
- a non-numeric piece;
- a missing element, which should log nothing and give an empty rectangle.